When the support-file check or the monitor watchdog runs from sentinoractl, nothing tells the user what happened: whether files are still missing, or whether the monitor was already running, got started, or does not exist. Each job should end with one line stating what it did, so that a run under cron leaves a trace.

Right now watch() returns void. It fetches Salvanir.exe when needed, then starts Vigilonte.exe only if the file exists and the program is not running. fetchMissing() returns nothing either. The job functions have no result to report, so the vigia and suporte jobs print nothing. I will make watch() return a three-way Monitor value: Running, Started or Missing. Building the message inside SupportFiles would mix reporting into it. A bool could not tell "already running" apart from "started". I am also adding a const missing() that lists the file names still absent, with the backup manager first. This lets suporte report what a fetch left behind, and it does not change fetchMissing's signature. The header needs QStringList for this.

The suporte job also needs its own line when downloads are disabled (an empty [Download] Endereco). The other jobs (corrige-campos, idade) get closing lines too. A test should run each job against a bare config and match the last output line: "não existe" for the monitor, and "Endereco vazio" for suporte.